The instance-lock tests repeat themselves. One test checks that the lock is free again after the first launcher exits cleanly. Another builds its own stale socket file by hand to check that a killed launcher's leftover socket gets replaced. That test duplicates the socket setup the connecting helper already does. I want the tests condensed so that a single test covers a launcher ending and then leaving a socket file behind. It should prove that the next launcher becomes first and can be reached by a later one. There should be one place that opens sockets.

Two tests cover nearly the same ground. LockIsFreeAgainWhenTheFirstEnds starts a first InstanceLock, listens, lets it go out of scope, and checks that the .sock file is gone. It then checks that a new lock gets Role::kFirst. SocketLeftByACrashedLauncherIsReplaced writes out socket(), sockaddr_un, strncpy and bind inline to leave a socket file with no listener. It then checks that a first lock can listen there and that a second one's RequestRaise reaches it. The file already has Connect, which does exactly that setup before calling connect. So the only thing the crash test adds by hand is calling bind instead.

I'll generalise the helper rather than add a second, near-identical one. It becomes Socket(path, bind = false). It fills the address once and then either binds or connects, closing the fd and returning -1 on failure. The default keeps the connect behaviour, so the callers in SilentOrWrongClientsDoNotRaiseOrBlock only need the new name. The comment should say that in bind mode the socket is bound and left without a listener.

Then I'll fold the two tests into one, named for what it now proves: the lock and the socket are both free again after the first launcher. It starts a first lock and lets it end, then asserts the socket file is gone. That matters beyond tidiness: the stale bind right after it needs a free path, because binding over an existing file would fail. The ASSERT_GE on the bound fd will catch that if clean shutdown ever stops removing the file. Closing the bound fd leaves the file behind with nobody listening, which is how a killed launcher leaves things. Next, a new lock must come up as kFirst. I'll make that an ASSERT rather than an EXPECT, since listening on a non-first lock is meaningless.

The end of the test must prove the stale file was really replaced and not just ignored. The next lock listens with a counting callback. A further InstanceLock's RequestRaise must return true, and WaitFor must see raised reach exactly 1 within 3 seconds. I can use a temporary for that last lock. It lives until the end of the full expression, so it holds its role long enough to make the request, and no named variable is needed.

Nothing outside this file should need to change for this. It is a test-only restructuring, and InstanceLock's interface is used exactly as before. I still want to check that other tests around it don't depend on the removed test names, for example through filters in scripts. The neighbouring test files are getting formatting, a renamed test, a larger fuzz round count and a recorded fuzz property, which is independent of this.